The argument parser accepts some malformed option values instead of rejecting them. Examples are an inverted range such as "-w 2:1", an unparseable color spec such as "-c @~", and a negative timeout such as "-t -1". These should produce a parse error, so bad invocations fail clearly rather than running with nonsense settings.

ParseArguments already reports errors for some bad inputs: "--json=1", an out-of-range "--timeout 1e9", and "--printer" with no value. The short options for width, color and timeout apparently take whatever value follows them. So "-w 2:1" (lower bound above upper bound), "-c @~" (characters that are probably not a valid color spec) and "-t -1" (a negative duration) all leave options.error empty. The fix belongs in the per-option value validation. Checking these values later, after parsing, would be the wrong place, because error is the single channel the caller reads. The range check should compare the two bounds after splitting on the colon. The timeout check should reject values below zero. Whether zero is allowed still needs a decision.

The existing malformed-input loop in the test only asserts that error is non-empty. I will add these three cases there, each followed by a trailing "x:" spec so that the only fault is the option value. Separately, "-3" in the valid-specs case must still parse as a spec and not as an option.